Several simulator sources have lines longer than the project's column limit, trailing-comment alignment that doesn't match, and stray blank lines after the includes. The code should be reformatted to the project's usual style, with no change in behaviour. Then diffs stay clean and later formatter runs produce no noise.

The bootloader device has two lines that run well past the column limit. One is the constructor signature, which takes settings, a start time and an image. The other is the long condition that detects the restart-into-autopilot erase command: size 3 with bytes 0x02, 0x00, 0x01. There is also an extra blank line between the algorithm include and the namespace. The same kinds of issues turn up elsewhere: the header's constructor declaration, misaligned trailing comments on writeEnd_ and chunkNumber_, the DelayedOutput schedule signature, and several lines in the ROM loader, the ESP32 ROM device header and the board code. The fix is to wrap and realign them the way the formatter would, rather than rename things or restructure them to shorten the lines.

The risk is changing meaning by accident. The wrapped restart condition must keep exactly the same operands and the same && chain. Default arguments such as image = {} must stay only in the header declaration. No test should need changing. The check is that everything compiles and the existing simulator tests behave as before. It is probably also worth confirming that running the formatter again leaves these files untouched.